The console's page loads window images and stylesheet `url()` resources from `/res` addresses that name only the window handle and the resource URI. We are moving the page off the session cookie: page files carry no secret and no answer sets a cookie. Once that happens, nothing ties these resource requests to the current run. Every resource address the page is given should carry this run's resource key, so the server can tell its own page's requests from others. This applies to image sources, inline styles, style changes and whole style sheets.

Right now `resourceUrl` builds `/res?w=<handle>&u=<encoded uri>` from the window handle and the URI alone. `nodeJson` passes the handle down the tree. It rewrites `img` `src`/`SRC` attributes through `resourceUrl` and hands `translateDeclarations` a lambda that captures only `hwnd`. `documentMessage` does the same in four places: the whole tree, the translated sheet when `sheetChanged` is set, each inserted node and each `style` change. With a cookie riding along, that address was enough. With the cookie gone, it carries nothing run-specific.

The page cannot add headers to these requests. An `<img>` or a CSS `url()` is fetched by the browser on its own, so the WebSocket protocol trick the page now uses for its connection does not reach them. The only place left for a credential is the address itself.

I also won't reuse the startup token for this. The updated test insists that no page file's body contains the token. Resource addresses end up in the DOM and in computed styles, where they are far more exposed than the socket handshake. So the server probably mints a separate per-run key and hands it to the serialisers.

I'll thread it as an explicit `std::string_view key` parameter through `resourceUrl`, `nodeJson` and `documentMessage`, rather than reading it from some global. That keeps the serialisers free of server state and lets a test call them with any key. The lambdas passed to `translateDeclarations` and `translateSheet` then capture `key` alongside `hwnd`. `nodeJson` passes it on in its recursion over `kids`. The insert case passes it when it serialises a new `node`, but not for a moved one, which only sends an id.

Capturing a `string_view` by value is fine as long as the translators call the lambda synchronously within the same call, which they appear to. I put `k` first in the query and do not percent-encode it. That assumes the key is drawn from a URL-safe alphabet such as hex. I should check that where it is generated, or encode it if not.

The header declarations change with the signatures, and I'll update their comment to mention the key. Every caller of `documentMessage` and `nodeJson`, probably in the server's per-page sending code, must now supply the run's key. The `/res` handler must read `k` and compare it before serving anything. That route code, now apparently in its own unit, still needs a look to confirm it does so.

Tests should pin down several things:
- An `img` `src`, an inline style `url()`, a sheet `url()` and a style-change `url()` in a `doc` message all carry `k=` with the given key, before `w=` and `u=`.
- `/res` without `k`, or with a wrong one, is not served, while the right key works.
- The startup token never appears in those addresses.